The image-information editor is hard to use from the keyboard or with a screen reader, and it gives little feedback. Its boxes have no accessible names. The number box ignores the arrow and page keys. Nothing says how many records there are. A successful Update or Delete passes without any word. The date box gives no hint of which forms it accepts, and the refusal names none. On X, closing the editor brings the main window back shifted from where the user left it. I want the boxes named by their labels, the keys to step through records, the count and the last result shown in the window, the date forms described, and the main window to return to its place.

Today each label in the editor is placed from a hard-coded table of tops that mirrors the boxes' tops, and nothing ties a label to its box. A screen reader therefore announces ten unnamed edit fields. The "+" and "-" buttons are symbols in the Symbol font, so they read as nothing useful. I will pass the box itself to Label and place the label from box->y() plus the same Px(120) offset. Fit_labels runs after Build_controls, so the box still has its designed position when this happens and the layout stays the same. I will set the label as the box's buddy and give the box the label text as its accessible name. The steppers get the names "Next record" and "Previous record", which matches Up_Click stepping forward.

For the keys, I already have an eventFilter on the step buttons, so I will install it on record_num_ as well. Up and PageUp call Up_Click, and Down and PageDown call Down_Click, and the event is consumed. Any modifier other than the keypad one must pass through untouched. Otherwise Shift+Up would stop selecting text in the box, and keypad arrows with NumLock off carry KeypadModifier. Going through Up_Click and Down_Click keeps the end-of-range behaviour the buttons already have, including the box emptying when it steps below 1.

For the count and the result of the last action, a message box on every success would be noise. Instead I will add a strip below the design's last row, at Px(4905), and grow the fixed height by Px(300) in Fit_labels. It holds an "of N" label aligned under the number box, and a plain-text status label under the action buttons. I will also put the count into the number box's accessible description, so a screen reader hears it. Show_count runs at build time and after every Update and Delete. Before each action the status is cleared, so a refused date leaves no stale "updated". Success is reported only on EditResult::kDone, and for Update only when n is at least 1. For Delete I capture the number before calling Delete_record, because RecordNum_Change moves the box to the next record afterwards.

The date box gets a tooltip and accessible description listing the accepted forms: a full date in three shapes, a month and year, or a year. The refusal " is not a valid date" lives in shared editing code, and rewording it there is a wider change than this one.

For the main window, Form_Load hides it and Form_Unload shows it. On X the window manager re-places a window that is shown again and shifts it by its own frame. I will save frameGeometry().topLeft() before hiding. After show, I cannot just move() the window once, because the frame is not known yet. So a short timer parented to the main window checks 20 times at 25 ms intervals and moves the window back whenever its frame is off. A QPointer guards against the window going away, and the tick count lives in a shared_ptr so the lambda can count down. I also call Give_windows_their_roles here as the archive window does; what it sets still needs a look.

The tests should pin down several things. The count reads "of 5" and matches the description. Up, PageUp, Down and PageDown step as expected, including emptying the box below 1, and Shift+Up does not step. Every label's buddy and the box's accessible name agree. The date tooltip mentions "December 25, 1999". The status shows "Record 2 updated." and is empty after a refused date. After a delete, the count drops to "of 4" and the status says which record went.